The unit test named for message boxes checks two unrelated things at once. It checks the backslash-n expansion, and it also checks the dialog text, title, icon and "already running" wording through an in-memory message box. The GUI startup tests already check the real refusal box from a second process. The unit test should cover only line-break expansion, including more than one break in a string, so that each behaviour has one test.

At present the MessageBoxProcedure test calls ExpandNewLine on a few strings. It then builds a platform::MemoryMessageBox, calls MsgBoxError on it, and asserts the text, the "Dorvel ADJ Rev.1.0" title, the Critical icon, and the full AlreadyRunningText. The GUI startup test is being reworked to run a real second copy against a live process's lock. That test asserts the box text, title and Critical icon, and that no window appears. So the unit test's box and title checks repeat what the integration test covers, and they tie this file to the memory-controls header. I will drop that half, drop the platform/MemoryControls.h include, and rename the test so its name matches its remaining scope.

What is left should pin ExpandNewLine down more tightly. One "\\n" in the middle does not show that every occurrence is replaced, so I will use "a\\nb\\n" and expect "a\r\nb\r\n", which covers a repeat and a trailing break. The plain string, the trailing lone backslash, and "\\t" staying literal beside a real break all stay as edge cases. AlreadyRunningText loses its direct check here. The GUI test's expected refusal text uses a plain newline rather than "\r\n", so it does not confirm that function's raw output, and it is probably worth checking whether anything else still covers it.